The library code that reads and lists MIDI files stops on bad input through an exit routine that lives in the app layer. Library callers, and the listing front end that wraps it, depend on that app-level piece just to catch a stop. The stop mechanism should belong with the shared state code, so the library no longer leans on the app layer.

Today the reader's fatal-error paths call pause_and_exit from app/exit.h, and so do both header handlers when the format number is above 2. The borrowed_run guard in the listing front end swaps in its own handler with set_exit_handler and puts the caller's handler back afterwards. So library code reaches up into the app layer. I want a small stop unit under state. It keeps one installed handler, returns the previous one when a new handler is set, and calls that handler before std::exit. It needs no pause behaviour. The app layer probably keeps its own exit path for interactive use, so I am leaving app/exit.h alone and not moving it.

Every library call site switches to stop_conversion, and borrowed_run stores a stop_handler. The in-process test harness still sets the app exit handler, so it now has to install and clear both handlers. The face test should check that a cut-short listing leaves the caller's streams in place and its stop handler still installed. Concretely, stop_conversion(3) has to reach the caller's handler with status 3.